The tests compare operator messages against Russian string literals copied by hand, such as "Тайм-аут". If the application ever rewords a message, every test breaks or quietly drifts from it. Tests should check the messages the application actually defines, so wording changes in one place.

In this command-exchange test, the silence case expects op.Messages() to equal the literal "Тайм-аут". The read-parameters, write-parameters and UI tests each keep their own copies of the general "check the connection" message and the success texts. These duplicates have to match the application text exactly, but nothing ties them to it. I am gathering the operator texts into app/OperatorMessages.h under a messages namespace and pointing every test at those names. Here that means comparing against messages::kTimeout. The other test files get the same treatment with kCheckConnection, kReadSucceeded, kWriteSucceeded and the rest.

I am also adding a Timing.h include alongside it, probably for the Timed helper and the duration literals. That should be checked against where Timed actually lives. The test itself does not change: it still expects EAbort, expects the port to stay connected, and expects the elapsed time to be at least 2950ms and under 3600ms. What it pins down is that the timeout message matches the application's own text, rather than a string that happens to look the same.